When a new collection is started, the dialog that asks for the collection mode and currency (TSpurwahl) opens in the middle of the screen, not over the main window. On a large or multi-monitor desktop it can appear far from where the user is working. It should open centred on the window that asks for it.

TSpurwahl takes a currency text and a parent widget, but it probably positions itself against the screen, or leaves placement to the window manager. The result is that it does not sit over its owner. Other windows in the project are being placed relative to their callers and kept reachable on a screen, so the dialog should follow the same rule. I'll centre its frame on the owner's frame when it is shown. It may be able to reuse the existing WindowPlacement helpers, but that still needs a look. I won't hard-code screen coordinates.

The test creates an owner deliberately off the origin at 60,90 with size 500×380 and shows it. It then constructs TSpurwahl with "DM" and that owner and shows it. It compares the two frame centres. Integer rounding of odd sizes and frame margins can shift the result by a pixel, so the test allows a Manhattan distance of up to 2 and reports the offset when it fails.